When a table is rebuilt through Compile, its indexes are dropped and created again from the kept scripts. If the script output options have filegroup output turned off, those recreated indexes come back without their ON [filegroup] clause and can end up on different storage. They should always be recreated on their original filegroup, whatever the output options say.

TfrmTable::KeptScripts already snapshots ScriptOption, restores it through a scope guard, and forces Database and Schema to 0 so the kept index and trigger scripts name their objects fully. The storage clause is still left to the user's ScriptOption.FileGroup. With that off, the index script for something like IX_T_Name has no ON [PRIMARY]. Because these scripts run after the table is recreated within the same script, the index lands wherever the server defaults and not where it was. I will set ScriptOption.FileGroup = true next to the other overrides. That covers both the index and trigger roots in the loop, and the existing guard restores the user's setting afterwards. I prefer this to patching the index text afterwards, since the option already exists and the override pattern is in place.

The rebuild test should first set ScriptOption.FileGroup to false, so the override is actually exercised. Then it should require the index batch to end with a line break followed by ON [PRIMARY]. It should also keep the existing ordering checks against IDENTITY_INSERT OFF, the trigger and the grant.